When a run meets many rows whose existing result should stay, it works through them all in one go. The window freezes until a file actually starts. Existing results should be judged before anything is made or started, and the window should stay responsive through long stretches of kept rows.

Today `launch` checks that the source is an existing file and then goes on to make the result's sub-folders and the temporary result. Nothing judges a file that already sits in the result's place before that point. I want to stat the source once and reuse that status to judge any existing result, skipping the judgement when `resultClaims_` shows that a row of this run wrote the file. A kept row then reports `fileKept` and returns without starting anything. The catch is that `startMore` loops while fewer than `parallelConversions_` files run. A kept row adds nothing to `running_`, so a long stretch of kept rows would spin in that loop without ever returning to the event loop.

I could cap the loop per call by row count. But rows that start a converter already hand control back naturally, so I count only kept rows, using `keptCount_` against its value on entry. After `kKeptPerSlice` of them, `startMore` queues itself with a queued invocation and returns. The `moreQueued_` flag keeps it from queuing twice. The queued call still checks `phase_`, so a stop in between ends the loop. `start` must reset `keptCount_`. A test should run a long list of kept rows and check that they are all reported as kept and that the run finishes. It should also check that a result written earlier in the same run is not judged as an earlier result.